The double arithmetic computes its terms in fixed-size blocks on one instruction-set path. A pass therefore computes terms past its stop, and deciding where to stop has to wait on the exponential's long latency. The block size is a compromise between hiding that latency and the wasted work. Each pass should run in vectors end to end, stopping exactly where the scalar walk would. The bits must be unchanged on every path.

Today DoubleArithmetic carries a Terms class that holds a TermPath and its term_block_size. It forwards each block to compute_terms with v, P − Q, the log_norm table, the first index and a count. ExtendedArithmetic has a matching Terms with a block size of 1, only to fit the same interface. The block is the root problem. Its size trades latency hiding against terms computed past the stop, and the stop test still waits on e^L. I would rather have whole passes, one set per instruction set, that decide from the exponent L where they stop, queue the exponents, and then exponentiate them in one loop. Tuning a smaller block would only move the tradeoff. So the arithmetic no longer needs a block interface. DoubleArithmetic gets a static one-term function like the extended one: it computes ((v·k) − (P − Q)) − log_norm[k] and returns exponential(L) for finite L and a quiet NaN otherwise. That means NaN for +inf and −inf, never +inf or 0. It needs exponential.h and <limits> in place of term_path.h.

Both Terms classes go, and the summation code that drove them probably needs rework to call the scalar term or the vector passes. The path test should check that exponentiating every count and every start gives the one-lane bits in every lane, including the short vector at the end. The old check that L is rounded as written, with nothing fused, still needs a new home.